Today every notification for every subscribed characteristic is read and dispatched on the one central connection. A callback that gets stuck there can hold up other work, such as a plain read. Each subscription should get its notifications on its own connection, kept in order. If that connection cannot be made, notify() should fail cleanly rather than leave a dead subscription.

At present BluezPeripheral::notify records the subscription in `subscriptions` under the mutex and then calls `c.subscribe(...)`. That call returns nothing and cannot fail. The central's onPropertiesChanged decodes the "Value" change of each subscribed characteristic itself and queues it for the subscriber, skipping the rest unread. Those values are moving to a connection per subscription: the central will skip stray values, and `Central::subscribe` now returns a bool for the non-battery case, probably false when that private connection cannot be opened.

In notify I check that result. On failure I erase the `{service, characteristic}` entry I just added, taking the lock again but not holding it while I throw. Then I throw `Exception::OperationFailed` with a message naming `ch.path`. Otherwise a later unsubscribe would act on a subscription that never existed. StartNotify must not run after a failure. The battery early return stays where it is. A test should force the connection to fail, then check that notify throws and that no subscription remains. The ordering and stuck-callback tests in the central suite cover the success path.